Several query files hard-code index names as string literals when they force or count on an index, such as "ix_f_account_id_f_user_id". Each literal is kept in step with the schema by hand. The names should come from a single definition tied to the schema, so that a renamed index cannot silently drift out of step with the queries.

In the execution history code, pageIndex picks between two local literals, kByUser and kByEndTime. It uses the end-time index when a period start (from) is non-zero and the user index otherwise. The comments point to schema/execution_tables.cpp as the source of the names, but nothing checks that. The update log and download record managers hold the same kind of literal. I want named index registrations in the schema (tqorm::kIxExecuteByUser, kIxExecuteByEndTime and the rest), and callers should take .name() from them. That is simpler than adding more shared literals in a header, because the schema generator can then write the same object it hands out. pageIndex keeps its selection logic and returns a String as before.

The names must stay exactly as they are sent today. A test should list each registration with its table and its expected name string, then check that the generated CREATE TABLE statement for that table contains a KEY with that name. While I'm here, I'm removing the unused helpers tqCountRows and the two-argument overloads of tqGetRow and tqFindRow. Before that, I still need to check that nothing else calls them.